Reading a model table by column costs more than it should on large files. Every cell is matched against the missing-value tokens before it is read as a number, and a number is scanned twice, once to validate and once to parse. The line number of every row is also kept even though only the check mode reports lines. I want large tables to load faster and use less memory, while results, missing-value handling (including a numeric `--table-na` token) and error messages stay exactly as they are now.

Today each record resets `m_values` with `assign`. For every wanted column, the reader first calls `IsMissingToken` with the configured `naTokens`, then `IsWholeNumber`, then `ReadNumber`. So the common case, a plain number, pays for a token match and two scans. It also pushes `record.line` onto `m_model.rowLines` for every row. Convert never uses those lines. Only `RunModelCheck` needs them to point at bad rows.

I'll try the number first with a single read-and-validate call, `ReadWholeNumber`, that fills `m_values[k]` directly. The order still matters. Built-in missing tokens are not numbers, but a user's `--table-na` token such as a sentinel value may be. So when `naTokens` is non-empty I check it first and skip the number read if it matches. When the number read fails, I check the built-in tokens only, by passing an empty list. That probably covers the empty cell. If neither matches, the same "is not a number" failure fires with the same text. Every path either writes `m_values[k]` or fails the record, so I can size the vector once in setup and drop the per-record `assign`. A missing value in the error column still doesn't mark the row as missing.

For row lines, I'll add a `rowLines` flag to `ModelTableOptions`, off by default, and have `RunModelCheck` turn it on. The header comment on `ModelTable::rowLines` should say the lines are kept only when asked for. Any other reader of `rowLines` still needs checking.

Tests should pin down several behaviours. A numeric na token must still yield NaN and leave the row out. Built-in tokens must still count as missing. A bad cell must give the unchanged message. NaN in the error column must keep the row. `rowLines` must be empty by default, and check output must still carry line numbers.